The copy code, and the sources around it, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions and one-statement loops are sometimes squeezed onto a single line and sometimes not, and template headers sit in different places. Please bring these files into line with the project's automatic formatting so they read the same throughout. Reviews of real changes should not be cluttered with whitespace noise. Behaviour must not change at all.

The helpers in this file behave correctly today, but they are laid out by hand. In `last_name`, the trailing-slash loop puts its body on the same line as the `while`. The `pump` template has `template <class Progress>` on its own line. The parameter lists of `copy_file_outcome` and `copy_file` run past the width the formatter wants. The same habits show up in the tree-walking code, the host driver and the headers: one-line getters like `state_of`, `check` and `host_file_eof`, long conditions in `copy_link`, and the long `copy_node` and `walk_chain` signatures. Running the formatter over just one file would leave the rest inconsistent, so I am reformatting all of them together.

I am taking whatever the formatter produces and not hand-tuning any of it. It puts the template header on the same line as `pump`. It breaks loop bodies onto their own line and expands short functions. It wraps parameter lists at a parameter boundary and keeps continuation lines aligned under the opening parenthesis. It writes `struct timespec ts {}`. Some of these choices are debatable. Still, taking the output as it stands means the next run of the tool changes nothing, and that is the whole point.

Because only whitespace and line breaks move, the risk is near zero. I still check that the declaration of `copy_file_outcome` in the header and its definition here keep identical parameter lists after wrapping. I also check that no comment becomes detached from the statement it describes. Tests need nothing new. The existing build and tests should pass unchanged, and running the formatter a second time over these files should produce no further edits.